The zev tool can only list, test and extract archives. It cannot make or change one: there is no way to add files, remove entries, rename an entry or set the archive comment. Users want these edits from the same tool, along with the usual options for adding, such as recursion, compression level and method, encryption, and exclusions. The usage text also needs to say that a pattern matching nothing gives exit status 1 and that Ctrl-C gives 130, because scripts rely on those codes.

Today UsageText lists three commands, list, test and extract, and one block of options that all concern extraction. Its exit-status note covers only 0, 1 for an item that failed or was skipped, and 2 for an archive that would not open or a bad command line. The parsing of the new commands and the editing engine live elsewhere, and I still need to check them. This text is the one place a user learns the syntax, so it has to describe every new command exactly as the parser takes it.

I am splitting the options into an extraction block and an adding block instead of merging them into one list. The split matters because -p means something different in each: with extraction it is a password to try, and with adding it encrypts. The -d flag also differs in sense, since it is the destination option but d alone is the delete command. Each command gets its own short synopsis, for example zev a ARCHIVE PATH... and zev rename ARCHIVE OLD NEW. The synopsis for comment should say that standard input is read when no TEXT is given. The top usage line changes to PATTERN... | PATH.... To keep the block short, a few option pairs share a line.

The exit-status text grows to cover a pattern that matches nothing and 130 for Ctrl-C, which matches the new SIGINT flag in the command code. A test should compare the usage output against the option and command names the parser actually accepts, so that the help cannot drift from the parser. It should also check the 130 and no-match exit codes.